Some test lines run past the project's line-length limit. One example is the memcmp check in the Sprite pixel test, which sits on one long line with the size computed inline. These lines should be wrapped or split so the formatter and reviewers accept them, and the behaviour must stay the same.

In the PixelaForaDaSuperficie test, each pass over a bpp writes out-of-bounds pixels. It then checks that the surface is unchanged by comparing s->pixels with copia->pixels over pitch times 3 bytes. That whole expression, plus the cast and the << bpp message, sits on one line that is too long. The same kind of overlong line appears in the fuzz harness and the sound tests, which are being reflowed at the same time.

I could just break the EXPECT_EQ across lines the way the other files do. Pulling the byte count into a named local `bytes` reads better, though, and the line then fits. The value is the same static_cast<size_t>(s->pitch) * 3, so the comparison range does not change. The assertion and its message also stay the same, so no new test is needed. The existing test should pass exactly as before for every bpp.